Two start-up problems need fixing.

First, the main window always opens at its stored position, even when that position is off every screen, for example after a monitor is unplugged or the resolution changes. The window then cannot be seen or reached. A window that is still visible should stay where it was. One that is not should be brought onto the nearest screen, as close to its old place as possible.

Second, if the log file cannot be written, start-up fails before the stored settings are read. The program should report the problem once and carry on without a log, keeping the stored settings unchanged.

In `Form_Load` the main window is moved straight to `TwipsToPixels(config.WindowLeft)` and `TwipsToPixels(config.WindowTop)`, with nothing checking that the result lands on any screen. A stored 32000/32000 opens the window out of reach. The language form calls `OpenLog` first inside its try block, so a failure there skips `ReadConfig`. Whatever the outer handler then does, the user's language, position and author are never loaded, and the stored settings are probably lost.

For placement, I want a small pure function that takes the window rectangle and a list of available screen rectangles and returns a position. That lets a test cover two side-by-side screens without real hardware, and `Form_Load` only has to collect `availableGeometry()` from `QGuiApplication::screens()`. Partial overlap alone is not enough to keep a window. A window that shows only about sixty pixels at the right edge stays where it is, but one that shows only about ten pixels at the bottom is moved up. So the function needs a visibility threshold that falls between those two cases. Windows that are off to the right, below, or at large negative coordinates are clamped so they fit the nearest screen: right edge at `right()+1-width`, bottom at `bottom()+1-height`, top-left for negatives. A window beyond the second of two screens belongs on the second screen, not the first.

For the log, I catch only the `Failure` thrown by `OpenLog`. If the Settings folder itself is missing, nothing could be read anyway, so I rethrow. Otherwise I show one message saying the log file cannot be written and that Mosaikon goes on without a log, then continue to `ReadConfig`. I still need to check that later `WriteLog` calls tolerate a log that never opened, without raising more boxes.

The tests should pin down several things. For placement, they cover the kept and moved positions, the two-screen case, and a full start-up from 32000/32000 where the frame must intersect the primary screen. For the log, making `Log_File.txt` a directory should produce exactly one box containing "goes on without a log". The main window should still be visible with English loaded, closing should add no further box, and the config file afterwards should equal what was written at start.